The writer test fixture's Assemble() carries its own copy of the Edit-mode assembly loop. It renders each selected page with that page's brightness, contrast, rotation and crop, then records a row for it in mdAssembly. Other tests need the same "assemble the selected pages" step, and a private copy can drift from what the program does. The wanted outcome is that Assemble() uses one shared helper for this step. Its behaviour stays the same: it returns the result page files and fails the test if assembling fails.

Today Assemble() does several things in turn. It clears WV->OutputExt, resets WV->AssemblyCounter and deletes the image files in WV->AssemblyDir. It closes mdAssembly if the table is active. Then, for each id in WV->SelectedIds, it locates the image record, applies brightness, contrast and rotation, and calls RenderAssemblyPage. It appends a TAssemblyRecord holding the page number, file name, path, source id, size, output dpi and a running id, and it collects the file paths. None of this is specific to the writer tests. The other test sources are already moving shared page-building code into common helpers, such as the page-file writer and the one-colour picture. This loop belongs in the same shared place, a ResultPages header with an AssembleSelectedPages(WV, files) function, so every test assembles pages the same way.

I could keep the loop here and have other tests call into WriterTest, but that ties unrelated fixtures to this class. A free function that takes the view and an output list is easier to reuse. The moved code has to keep the same reset steps and the same record fields. Failures from LocateId or RenderAssemblyPage should make the helper's result false, so that the single EXPECT_TRUE in Assemble() still flags them. I also need to check that the files list is filled in selection order. The header comment gets a note naming the helper. The existing writer tests should pin down that the returned files and the mdAssembly rows are unchanged.